When a clip has ragged or dirty edges, the only way to repair it today is to guess the numbers for a Config call, run the filter, look at the output and try again. Users want the host to do the measuring: give it a video file, a PNG picture, or raw frames of a given size (including from standard input), and have it print the Config call that repairs those edges, with an explanation on standard error of what it found and why. It should look at a chosen number of frames spread across the input, and a `--quiet` form should print only the call.

ParseCommandLine walks the arguments once and records each mode in a boolean: list, image, raw, video, settings and help. Afterwards it checks that at most one of these is set and rejects stray positional arguments unless raw mode is on. It also insists that `--codec` and `--quiet` appear only with `--video`. There is no mode that reads an input and reports on it without writing an output, so a measuring command needs its own mode and its own rules.

I'm adding `--suggest IN`, which takes one value and refuses an empty one, plus `--frames N`, parsed with ParseCount over 1 to 100000 into a new Options field, suggestFrames. The awkward part is `--size`. It is what marks raw mode, and raw frames are one of the inputs suggest has to accept, so the existing count of modes would reject `--suggest` together with `--size` if suggest were simply added to that sum. It would also let positional arguments through when raw is set. So I handle suggest in its own block before those general checks. That block rejects list, settings, image, video or a codec, rejects any positional argument, sets Mode::Suggest, copies raw into suggestRaw so the command knows to read raw frames of the given size, and returns early. Returning there also lets `--quiet` through without touching the video-only rule further down.

Several edge cases need care. `--frames` without `--suggest` must be an error rather than silently ignored. Since the field defaults to 0 and ParseCount only accepts values from 1 up, a positive value means the flag was given. The input `-` still reaches the suggest command, which is meant to read raw frames from standard input. Reading a video file or a PNG goes through that command as well; the parser does not check the path. The error message for `--codec` and `--quiet` changes to name both modes. The "choose one of" message and the "nothing to do" message now list `--suggest`, and the usage block describes the new option and its two sub-options.

Other code has to change along with this. The Mode enum gains Suggest. Options gains suggestRaw and suggestFrames, and the comment on quiet is widened to cover suggest. RunHost dispatches Mode::Suggest to a new SuggestSettings before the instance is started. The video module gains a sampleFrames entry for pulling frames spread across a file, which changes the shared interface, so kVideoModuleInterface is bumped so that a module from an older build is refused.

Tests should cover the following. `--suggest clip.mkv` parses to Mode::Suggest with suggestRaw false. `--suggest - --size WxH` sets suggestRaw. `--frames 0` and `--frames 100001` are rejected. `--frames` without `--suggest` is rejected. `--suggest` combined with `--video`, `--image`, `--list` or `--codec` is rejected. A trailing positional argument after `--suggest` is rejected. `--quiet` is accepted with `--suggest` and still rejected when no mode is given.